Text-button questions, such as a talk's choices, need to answer correctly when several inputs arrive in one poll. With the highlight on the middle of three answers and the pointer on the third, a click should answer with the button under the pointer whatever arrow key comes with it. Arrow keys without a click should move first and then confirm. A cancel key should beat any confirm. A question answered by a cancel, whose buttons are then dropped without being read, must not leak that cancel into the next question. Otherwise players get answers they never picked.

The text-button code keeps its answer in a few globals: tbutton_choice, tbutton_confirmed and tbutton_cancelled, along with key_nav_mode and the cancel setting from set_tbutton_cancel. get_tbutton reads the answer back, with a cancel read as -1. Each poll can carry several keys. How the order of a click, arrows, Enter and Escape resolves inside a single poll is what I need to pin down, and probably fix. The same goes for the cancelled flag: it may outlive a question whose buttons are cleared with del_all_tbutton rather than read through get_tbutton, which is how a talk's choice takes its answer.

The rules I want are simple and match what the other menu pages are being held to. A click answers with the button under the pointer, so an arrow in the same poll must not move the answer away. The keys alone act in order. Down then Enter from the middle answers the third button, Up then Enter the first, and Up, Down, Enter the middle again. A cancel key always wins, whether it comes with Enter or with a click. Dropping the buttons has to leave no stale cancel, so the next question's Down and Enter read back as index 1.

For the table test, the setup has to be exact. The pointer sits at 210, 205 over the third button only when the case clicks, and at 0, 0 otherwise. I reset tbutton_choice to 1, clear confirmed and cancelled, and put key_nav_mode at 0. Then I run two empty polls so the hover settles. After each empty poll I set tbutton_choice back to 1, so the highlight starts on the middle while the pointer's hover still belongs to the click. I also clear grp_input's keys first, because an earlier test's later key times would otherwise hide these presses. Calling SetUp again between cases rebuilds the three buttons, since a confirmed answer may consume or alter them.

The fixture itself needs a change. The new polls probably reach code that touches the game folder or game state, for example to play sounds or read flags. So the fixture's constructor points game_dir at the temp folder and starts a test game before SetUp builds the buttons. That needs the paths and script-state fixture headers, plus algorithm for the std::find that detects a click among a case's keys. The other pages' tests are getting matching two-input cases, so the behaviour should be consistent across menus.

Each case asserts that get_tbutton returns 1, meaning an answer exists, and then checks the choice it writes. The choice starts at 9 so an untouched output shows up. In the second test I also assert that both confirmed and cancelled are set after Escape, before the buttons are dropped. That way the later expectation of 1 really tests the leftover cancel and not a missed first answer. If the implementation fails these, I'll fix the ordering in the poll handler and clear the cancel state when buttons are dropped. I'll check that path in the text-button source.